In the schedule wizard's type pages, a minutes, hours, days-of-month or days-of-year list with a value out of range is quietly read as the whole range. Typing "99" minutes makes an hourly schedule run every minute, and "0" days of the month makes it run every day. Leaving the field even rewrites "99" as "0th-59th", which hides the typo. Next should refuse such a list, keep the page, and say which value is outside which range. The field should keep the text as typed, so the user can see and fix the mistake.

Today every list field goes through `COrdinalRangeList::Set(text, low, high)`, with bounds from `GetBounds`. `FieldToMask` writes the bitmap and reports success when the formatted list is not empty. `FormatField` feeds `OnListKillFocus`, which puts the formatted list back into the edit. Whatever `Set` does with a value outside the bounds, the tests show the result: "99" minutes becomes minutes 0 through 59, and "0" days of month becomes 1 through 31. The kill-focus path displays the same expansion, as "0th-59th". One typo turns a period into every minute or every day, and the user is never told.

I want the list to be checked for an out-of-bounds value before anything is written. The list type has `FindOutOfBounds(&value)`, which gives back the offending value. I still need to confirm that it names the out-of-range end of a partly bad range like "50-75", since the test expects 75 there.

I will split parsing into `ParseField`, which fills a caller's `COrdinalRangeList`, and replace `FieldToMask` with `ReadList`. `ReadList` takes the field and its base message, and does its own refusing. If a value is out of bounds, it formats the base message, a blank line, then "N is outside the range low to high", and calls `Refuse` on that field. If the list is empty, it refuses with the plain message, as before. Otherwise it fills the mask and returns 0.

Moving the refusal inside `ReadList` keeps the callers short. They become "if ReadList(...) return -1", in the same order as now. `MinutesAndHours` still reads hours before minutes, and the daily page still reads minutes first, then hours, to follow its layout. The weekly page and the other `OnWizardNext` handlers that used `FieldToMask` need the same rewrite.

I considered clamping the value, or dropping it, instead of refusing. Either one still changes the schedule silently, just less badly than the whole range does, so refusing is the honest choice. For the kill-focus handler, reformatting would erase the evidence before Next can name it. So when `FindOutOfBounds` finds something, the text is left as typed. Lists that are in bounds are still formatted, so "2-3, 1" still shows as "2nd-3rd, 1st". The bounds in the message come from `GetBounds`, so each field reports its own range. The days of a month run 1 to 31, which makes 0 out of range rather than a wildcard. Days of the year run 1 to 366, and hours 0 to 23. Text that does not parse at all, like "abc", still produces only the base message.

The table-driven wizard test should pin down the exact messages, and that the page stays put with nothing written. Cases: "99" and "50-75" minutes on the hourly page, hours "8,24" on the daily page, days "1,15,40" and "0" by month, and day "367" of the year. The old expectations for "99" minutes and "0" days, which expected full ranges, must become refusals. In the focus test, "99" should now stay "99" while the hours list is still formatted, and a comment should say why.